Every time someone adds a custom disk or folder as a volume, the folder dialog makes them navigate from scratch. It should open where the last folder was added from, and that place should be remembered across sessions. Callers should also be able to open the dialog at a folder of their own choosing.

Today addFolder takes no arguments. It calls SelectVolumeFolder with the window, the catalogue and the path and name it fills in, so nothing about where the dialog starts is passed in and nothing about the chosen path is kept. I want addFolder to take an optional start folder defaulting to empty. When that is empty it falls back to a remembered folder stored in the settings as [Paths] AddVolumeFolder, and after a successful pick it writes the chosen path back there. Before the first add that setting is empty, and the dialog then opens at the home folder. SelectVolumeFolder therefore needs a start-folder parameter.

The menu action connects straight to &AddVolumeCommand::addFolder. With a parameter, the signal's checked bool could get bound oddly, so I'll wrap the call in a lambda that calls addFolder() with no arguments. The setting should be written only when the dialog returns 1, not on cancel. A test should check three things: an explicit start folder wins over the stored one, an empty argument uses the stored one, and the stored value updates after an accepted choice but stays unchanged after a cancel.